If the display library registers its hooks after the Trillium entry point has already been created, the entry point never picks up the lifecycle manager. Return-ad, splash, cache and Unity calls then do nothing, with no log, for the rest of the run. The entry point should find a display side whenever one is registered. A call made while no manager is linked should be logged, so that integrators can see why it had no effect.

Right now `TRATrilliumSDK::init()` calls `TRADisplayHooks::shared().eventAdManager` once and keeps the result in `manager_`. If no hook is set at that moment, it logs that the tasks are off. Every forwarding method then checks `manager_` and quietly skips the call when it is null. The singleton is made only once, so if registration comes later the entry point stays cut off from the manager. Re-caching when registration happens would need the display side to reach into the entry point. It is simpler to drop `manager_` altogether. `eventAdManager()` becomes a lookup through the hook on every call and returns by value. A private `managerFor(call)` helper does the same lookup and logs the call's name when there is no manager. The splash path looks the manager up once and uses it for both the delegate and the show. The follow-up interstitial-splash call uses the plain lookup, so the no-manager message is logged only once.

One issue remains: the manager should be made early enough to hear the launch notification. `init()` still calls `eventAdManager()` so the hook creates it then. For the late case, the display registration needs to know whether the entry point already exists. That calls for a `hasSharedInstance()` query that does not create the instance itself, backed by an atomic flag set inside the static initializer. When the query is true, registration creates `TRAEventAdManager::sharedInstance()` right away. The tests should check three things. First, the flag is false before creation and true after. Second, the manager is made during fixture set-up. Third, after a late registration, forwarded calls such as `disableReturnAd` and `unityAppDidEnterBackground` reach the new manager, and `eventAdManager()` returns it.